When the Qt camera source is given no real device, for example one that has vanished or a default-constructed device, it should say so plainly: one failure message, "Failed to get video interfaces!" in English, and no frames, even if start is called again. Tearing such a source down must also be clean, so a missing camera never leaves a half-built capture pipeline behind.

In QtCameraSource the capture session is declared before the camera and the video sink. Members are destroyed in reverse order of declaration, so today session_ outlives camera_ and sink_ and is torn down while still wired to objects that are already gone. Moving session_ below the camera and the sink makes it go first on destruction, which I note in a comment beside it. It also means the session is now built after them, so I still need to check the constructor's initialiser list and any wiring done there against the new order. Changing the order is simpler than unhooking the camera and sink by hand in the destructor.

The test builds the source from an empty QCameraDevice, spies on IFrameSource::failed and frameReady, and calls start twice. It pins exactly one failure whose text is "Failed to get video interfaces!", no second report on the repeated start, and zero frames. I still need to check that the path through fail gives that English text and that a second start stays quiet. When the test ends the source is destroyed, which exercises the new teardown order.